Port candidate listing and adapter descriptions now live in the cli layer, yet they are plain system port knowledge. Other code that deals with runs and ports should be able to reuse them without depending on cli. Move them to where they belong, keeping their behaviour unchanged.

Today the cli header declares the PortCandidate struct, the CandidateScan alias, scanPortCandidates and describeAdapter, and the cli source implements them. The implementation already reaches into runs::findDeviceNames, and it reads /dev and sysfs the same way SystemPorts does. So this port discovery sits in the wrong layer. I am moving the struct, the alias and both functions into oxu::runs, next to SystemPorts in runs/ports.h and its source file. That header then needs <functional> and serial/usb_adapter.h. I could have left thin forwarding wrappers in cli. Instead, cli keeps using declarations for PortCandidate and CandidateScan, so chooseDefaultPort's signature stays readable, and a local using for describeAdapter.

The function bodies stay the same, except that findDeviceNames no longer needs its runs:: qualifier. That includes dedup by canonical path, ports numbered from kFirstPortNumber to kLastPortNumber first, and then the unmapped USB devices. Callers must follow the move: main now passes oxu::runs::scanPortCandidates. The test calls runs::describeAdapter by its new name and should still pin the USB-ID fallback and the product-only case.